Each received datagram is copied into a line buffer ("rcvd ", its bytes up to the first zero byte, a line end) before it is written. That costs a second copy of every byte and a large buffer that competes for cache with the datagrams. Lines should go to standard output straight from where they were received. Lines must stay whole, and writes that pipes or signals cut short must resume correctly.

Right now `datagramLine` copies "rcvd ", the bytes up to the first zero byte and a newline into a caller's buffer with room for 5 + length + 1 bytes. The receiver gathers those lines and writes them out in large batches of whole lines. Every shown byte moves twice, and the receive slots are fixed at 1 << 16 bytes even when each receive is one packet. Instead I describe a line as three `iovec` parts: a static lead, the datagram's own bytes in place, and a static newline. The batch then goes out with `writev`. The catch is lifetime. The bytes are not copied, so a slot must not be reused until its parts are written, and the header comment has to say so. The header also needs `<sys/uio.h>`. The receive loop and its slot sizing change alongside this, with truncating receives when datagrams arrive one packet each.

A plain `write` loop over one buffer no longer fits, so I need a loop that gives up only on real errors. It retries on EINTR, passes at most IOV_MAX parts per call, and after a short write resumes at the first untaken byte. That skipping is the subtle part. It must step past parts written whole and past empty ones, since a datagram starting with a zero byte leaves an empty middle part. It must never hand back an empty first part. A test should pin offsets of 0, mid-part, exactly a part boundary, an empty middle part, everything written, and leading empty parts. The fuzz target should rebuild the line from the parts and check that exactly three parts are filled.